When a redirect response carries a Location header that is present but empty, the crawler resolves it back to the page it just requested. It asks for that page again and again until it gives up with "Too many redirects". An empty location names no URL. It should fail at once as an unparsable redirect, and the page should be requested only once.

In FollowRedirects, a missing Location header already ends with kNoNewLocation. An empty Location string, however, goes straight to ResolveLocation together with target's host, port and object. Resolving an empty reference against the current request produces that same request. inet::ParseUrl accepts the result, so the loop fetches the same page until the redirect bound stops it. I could try to make ResolveLocation or ParseUrl reject empty input. That resolver probably serves other callers, though, where an empty reference legitimately means "this document". So I'll handle it here: when location is empty, url becomes std::nullopt and goes through the existing failure branch, which logs RedirectUnparsed(location), here with an empty argument.

The tests need to cover three things. A 301 with "Location: " is requested exactly once and is logged as "The redirected URL could not be parsed()". In the end-to-end case, the redirect to "?to=" is now reported as unparsed rather than as too many redirects. A new case that really redirects to itself still ends in "Too many redirects", so the redirect bound is still exercised.